The webshelf window builds its tree straight from the folder and link names in webshelf.xml. If a name in that file is huge, for example megabytes long, the window hangs for a long time while the tree lays out and draws the text. Whatever the file contains, the tree should show only a bounded beginning of each name, marked with an ellipsis. Clicking a link should still open its full target, so a bad or hostile file cannot freeze the window.

Right now ParseWebshelf creates each folder and link item with toUi(f.name) or toUi(l.text), so the whole string goes into the QTreeWidgetItem. The tree measures and shapes every text it shows, which makes the cost grow with the length of the name. A name of megabytes would hold the window for minutes. The fix is to cap the text at the point where it enters the tree. I'll add a small helper in the anonymous namespace that converts with toUi and, if the result has more than kShownLabel characters, keeps the first kShownLabel and adds U+2026. kShownLabel probably lives in the shared Ui header, since the test includes it. Capping there rather than in parsing leaves the targets and RefHTTPList untouched, so clicks still resolve through the row index to the full href.

There is one edge case. If the cut falls right after a high surrogate, the string would end in half a pair. In that case I keep one character fewer, which means the text can come out one shorter than kShownLabel + 1. A name at or under the limit passes through as it is.

The test writes a folder and a link whose names are each 2 MiB of 'a'. It checks that both items hold exactly kShownLabel + 1 characters, start with "Aaaa" (the folder helper seems to capitalise), and end with the ellipsis. It then shows the window, waits for it to be exposed, and clicks the link, expecting the full URL to be opened. That proves the window stays responsive and the target is unchanged.